When the server cannot start listening for controllers, it always says the TCP port is probably in use by another program. That is also the message when the network library won't start or no wake-up descriptor can be made, which misleads the user. Each cause should get its own accurate one-line message.

Today both SDLNet_Init failing in initLocked and eventfd failing in the Wakeup constructor throw a plain NetErrorInit. That is the same type main catches for a port in use, so all three end with "cannot listen on TCP port … (in use by another program?)". I want two new leaves under NetErrorInit in this error table: NetErrorLibrary for the library and NetErrorWakeup for the eventfd. Keeping them under NetErrorInit means any existing catch of NetErrorInit still catches them. Callers can then single them out, catching the more specific types first.

The throw sites in the net wrapper and in Wakeup have to change, along with their header comments and the ServerCmd constructor's comment. The startup code gains a catch for each new type before the general one. Each keeps exactly one line on standard error. The errors test should check that each new type is caught as NetErrorInit.